When I edit an appointment, the edit panel can show values that are no longer what is stored, for example after another workstation has changed the row. The save then compares against a separately read copy that may not match the panel. Editing should show the appointment exactly as stored now. If that row can no longer be found or opened, it should refuse with the usual "nothing to edit" message.

Today But_editClick switches the buttons and sets edit mode first. It then calls Opened->open with the key from the row box, and keeps a baseline built from the typed panel values plus a fresh edited::read of d_nobat. The panel was filled earlier from the list, which may be stale. The list row, the panel and the stored baseline can therefore disagree, and nothing stops the edit when the row is gone. Other forms repeat the same pattern, each passing its own table name to edited::read.

I'll give EditedRow its table once, in its constructor: d_nobat here, and each other form's own table. Tplace_bakhsh passes none and sets it when a lookup table opens. Then open() and keep() can read the stored row themselves instead of each form calling edited::read. In Tnobat I locate the row's key in the list and call open(), which probably refreshes the row from storage and returns false if it cannot. On any failure I show kNothingToEdit and return before edit mode starts. Otherwise I run DBGrid1CellClick(false) so the panel is refilled from the freshly read row, and only then keep the typed values. A test should change or delete the stored row before pressing edit, then check that the panel shows the new values or that edit mode is not entered.